The event server's accept loop relies on exceptions for an expected situation. When the process runs out of file descriptors (EMFILE or ENFILE) under load, every failed accept costs an exception that is caught right away. Running out should be handled as an ordinary result, with the existing recovery unchanged.

Today the Accept lambda in TEventServer::Run calls Listener.Accept() inside a try block. It catches EOSError and reads ErrorCode() to decide what to do. When descriptors are exhausted and connections are waiting, it closes the oldest waiting one; the rest of the handling follows that. Under descriptor exhaustion this path can fire on every accept in the batch, so exceptions end up carrying normal flow control. The listener already knows the errno value when accept4 fails. I give TListeningSocket an overload, Accept(int& Error). It returns an invalid socket and the error number when accepting fails. It sets Error to 0 when nothing is waiting, and it keeps retrying on EINTR and ECONNABORTED.

The existing Accept() stays for callers that want it to raise. It becomes a thin wrapper: it restores errno and calls RaiseLastOSError, so its message stays the same. In the server, Code != 0 takes the place of the catch, and the EMFILE/ENFILE branch keeps the same logic.

One edge case matters. EAGAIN and EWOULDBLOCK must still report 0 with an invalid socket, which is different from a real error.

Tests should pin down three things. The raising overload still throws on EMFILE. The value overload returns the errno with no exception. The server still recovers by closing the oldest waiting connection when it runs out of descriptors.